The batch benchmark's comparison with SoundConverter is not a fair one. We hand it only a MIME type and a suffix, so it encodes at whatever quality it picks rather than at the rate our MP3 and OGG profiles use. We report only its wall time, which follows the load others put on a shared machine. We never check whether its files are about the size of ours. A SoundConverter failure is printed but still lets the benchmark pass. I want it run at the profile's format and rate, its CPU time and output size reported next to ours, and a failure to fail the run.

Right now each batch entry carries a MIME string that does two jobs: it selects SoundConverter's output type and, by being null, marks the video batch. The helper that launches SoundConverter passes "-b", "-m" with that MIME type, "-s" with a suffix, "-o" with the folder, and then the files. It says nothing about bitrate or quality, so SoundConverter uses its own default. Profile 17 is constant 128 kbit/s MP3, and Vorbis at its defaults can come out at a quite different size. The ratio we print could therefore reflect two different amounts of encoding work rather than two encoders doing the same job.

I plan to replace the MIME string in each entry with the full set of SoundConverter options for that profile. For MP3 that means format mp3, mode cbr and quality 128. For OGG it means format ogg and quality 0.4, which is Vorbis's mode for roughly 128 kbit/s on average, matching the profile's rate. A brief comment should explain the 0.4, because it is not self-evident. Video gets an empty list, and "sound" then becomes simply "the list is not empty". I considered keeping the MIME string and adding a separate bitrate field, then building the arguments in the helper. But the MP3 and Vorbis options have different forms (cbr plus a bitrate, versus a quality number), so a single options list per entry is simpler and keeps what we ask for next to the profile number. The helper places these options after the file list and adds "-e overwrite", so an existing file in the output folder does not stop or alter the batch.

Wall time by itself is the weak number here, as the benchmark already notes when it reports our own CPU figures. SoundConverter chooses how many encodes to run at once (one per core, going by the comment I'll write), so wall-time ratios mostly tell us about parallelism and machine load. I will capture RUSAGE_CHILDREN before launching it and report the difference afterwards. That is valid only because QProcess has waited for the process once waitForFinished returns. Its own encoders are probably included through the children-of-children accounting, but that depends on SoundConverter waiting for them, which I should keep in mind when reading the figure. The CpuSeconds helper currently lives in this file's anonymous namespace. The folder benchmark now needs the same measurement, so I'll move it into the shared test support processes module next to ResidentKb, include that header here, and document the RUSAGE_SELF and RUSAGE_CHILDREN meanings there.

To confirm the two encoders produced comparable results, I'll add a small helper that sums the sizes of the plain files in a folder, and print SoundConverter's output in KB next to ours. If the sizes diverge a lot, the timing ratio should not be trusted. That needs QFileInfo.

For failure: SoundConverter returning -1 currently just skips the line. When the tool is present and selected for a sound batch, a failure now sets status to 1, so a broken invocation can't go unnoticed. When it is not installed, the check on the program path still skips the comparison, as it does now.

There is little to pin down with a unit test, since this is a benchmark. The practical check is a run on a machine with SoundConverter installed. All sound batches should print a line containing its CPU time and both sizes, the MP3 sizes should come out close to each other, and the exit status should be nonzero if an option is wrong.